Exporting to a target that is a device or a FIFO should be refused, the same way a folder already is. The finished file would otherwise replace it or be written into it. The writer's own "regular file or nothing" check should use one shared platform test, not its own inline filesystem calls.

In AdlWriter::Create the code builds a std::filesystem status for FileSystemPath(path), with an error_code. It refuses when the path is empty, or when something exists there and is not a regular file. The OMF export's target check is separate. It refuses only a folder or the ADL file being read. A device or FIFO gets through and would be renamed over or written into. I want one helper, KindOfPath returning a PathKind, in platform/regular_file.h, so both places ask the same question. Create then rejects an empty path or PathKind::Other. That drops the inline status logic and the <filesystem> include from this file. A missing path has to stay acceptable. I still need to confirm how the helper classifies a status error and a dangling symlink.

In StartExport I add a refusal, "something that is no file has that name". It comes after the IsFolder check, so folders keep their own message, and before SameFile. A test should create non-regular paths, probably FIFOs and devices. It should expect TOVAK_EXPORT_NO_TARGET, an idle poll, and exactly that message text under the "OMF Export" caption.